The Credits page in the setup dialog shows its acknowledgements text in a disabled box. The text comes out in the greyed-out disabled colour, which is hard to read. It also may not fit the box, and a disabled box cannot be scrolled, so the end of the text can be cut off with no way to reach it. The acknowledgements should read as normal text, show in full without scrolling, and stay read-only. The wording can be tightened at the same time.

Today BuildCreditsPage creates Memo1 as a QPlainTextEdit holding kAcknowledgements, disables it, and sets its minimum height to seven line spacings. Disabling it does keep users from editing it. It also makes the style use the disabled palette, so the text is greyed out. A disabled widget takes no wheel or scroll-bar input, so any text that wraps past the box is simply lost. The current text has four paragraphs separated by blank lines, and on a narrow page these wrap to more than seven lines.

I would rather keep it disabled than switch to setReadOnly. Read-only would still take focus, a caret and selection, and that does not suit a credits blurb. Instead, I copy the Active Text colour into the Disabled Text role, and the Active Window colour into the Disabled Base role. That way the text looks normal and the box blends into the page background. Because the box cannot scroll, I turn off the vertical scroll bar and raise the minimum height to nine line spacings. I also rewrite the text as four single-newline lines with no blank lines between them, which cuts the line count.

Wrapping still depends on the dialog width and the font. Nine lines should cover four sentences that each wrap once, but that is a margin, not a guarantee. Someone should check the page at the narrowest dialog width. A test could check that Memo1 is disabled, that its disabled text colour matches the active one, that the scroll bar policy is off, and that the minimum height is at least nine times lineSpacing.